Drawing fronts and collecting symbol sites can only be done by passing a whole AppState. That makes them hard to test or reuse with just a plot table, colours or observations at hand. They should be callable with only the data they actually read.

DrawFronts pulls only state.plotTable and state.colours out of AppState, then works from those two. It computes the first fishery index from plot.stationCount and plot.shipCount and clamps the last index to kSlotCount - 1. CollectSymbolSites likewise reads only state.observations and state.plotTable. Requiring the full AppState forces a test to build a whole application state just to hand over a plot table. I keep the AppState overloads as one-line forwarders so existing callers stay untouched, and I move the bodies into overloads that take the pieces directly. I don't change the original signatures, because other callers probably depend on them.

The headers need forward declarations of PlotTable as a struct, and of ColorSettings and ObservationSet as classes. These must match how those types are really declared, or some compilers will warn, so they still need a check. A test should confirm that the AppState overload and the direct overload give the same drawing and the same site list for one set of data. It should also cover the index bounds when the station and ship counts fill the table.